When a file or picture is dropped on the main window or pasted from the clipboard, the window itself decides how to scan it. Scanning should belong with the image-file scanner instead, so the window stays thin. A file should be handled like an opened one, and a picture like a pasted one.

Today the main window has a private ScanPictureInput. It takes what a drop or the clipboard offered and, probably, switches on the input's kind to call the scanner's file or picture path. That is scanning logic sitting in a window class that is already being slimmed down: shared widget helpers are moving out, and screen scanning is going behind its own view interface. ImageFileScanner already owns ScanFile and ScanPicture, so the dispatch belongs there as ScanInput. It takes the view, the TPictureInput, the TPictureSource and the format and options. File goes to ScanFile. Picture goes to ScanPicture, with PictureSourceText(source) standing in for the path. None does nothing.

The header needs to include PictureInput.h. The window's drop and paste handlers then call the scanner, and its old declaration goes away. It returns nothing, because drop and paste callers have no use for the text.

A test should pin down three things. A file input behaves exactly like ScanFile. A picture input shows the source text in place of a path. An empty input leaves the view untouched.